The state-file fuzz target reports "a saved state does not restore" whenever training on from a saved state fails. A restored state can hold finite but huge weights, so training diverges. That is a legitimate outcome, not a bug. Only real restore failures should be flagged.

In state_target the fuzzed input is restored first, and the state saved at the end of that run goes to out. Then train_once runs again with out.path as the restore file. Any tarvik_error from that second run is printed and then turned into bug("a saved state does not restore"). The second run is a full training pass, not just a load. A state that round-trips correctly can still carry finite weights far too large for the scores, and training from it then runs off. That run throws an error whose text starts with "training diverged: ". This is not a restore failure, so the fuzzer is flagging the wrong thing.

I will make the catch look at e.text. If it starts with that prefix (rfind at position 0), the target simply returns. All other tarvik_errors still reach bug(). I prefer this narrow prefix check over swallowing every error, because a real restore failure must still be reported. I will also expand the comment above state_target to explain why divergence is allowed. A regression input should pin down that a huge-weight state no longer trips bug(), while a truncated saved state still does.